The home, settings and range chart screens each set up their own scrolling page in slightly different ways. With larger text, the range chart's grid shrinks its cells instead of letting the screen scroll. Scrolling pages should look and behave alike. At larger text sizes the grid should keep its standard cell size and labels, and the screen should scroll.

HomeScreen builds its QScrollArea by hand. It turns the frame off, makes the widget resizable, hides the horizontal scroll bar, and clears the viewport's auto-fill background. SettingsScreen repeats most of these steps but sets the background with its own stylesheet. I'll move the common setup into one helper, makeScrollPage, in a kit header. HomeScreen still clears auto-fill on its content widget, and SettingsScreen keeps its stylesheet. The helper probably needs to handle the viewport background that HomeScreen used to set itself, and I need to check that.

For the range chart, RangeGridView uses height-for-width, so inside a scrolling page it shrinks as the blocks around it grow. Instead the screen will set the grid's side from the room it has, the blocks' height at the standard text size, and the minimum side. Tests should pin down gridSide for a tall room, a narrow room, smaller text and a tiny room. They should also check that at scales 1.0, 1.5 and 2.0 the cells keep at least their standard size and the same label size, and that the screen scrolls only at the larger sizes.